When the results store records a run starting, a result being added, or a run ending, the UI window is not told, so the results view cannot update live while a test sequence runs on the worker thread. These store notifications should reach the window as UI requests, in order, and the window should be able to read the result record a notification refers to while the run thread waits.

The test file already exercises the UI bridge with a TestWindowThread that records request codes, and the run-thread/window handshake is covered elsewhere in it. The results store, TestRunList, accepts an observer through SetObserver, but nothing connects that observer to the bridge. So a run started with StartRun, results from AddResult and EndRun never produce window traffic. I plan to add an observer on the bridge side, BridgeResultsObserver, that turns each callback into a request: run started, result added, run ended. The added-result request carries an argument block (UiResultAddedArgs) holding a pointer to the record rather than a copy. That only works if the posting thread blocks until the window has handled the request, so the pointer stays valid. I prefer that to copying the record into the block, because it matches how the existing bridge requests already wait on the window.

Edge cases: the observer must stay valid for as long as the store can call it, so the test clears it with SetObserver(nullptr) at the end. Ordering matters because the window depends on the run-started request arriving first. The test should run the store on a separate kplatform::Thread and check that its Join returns kWaitObject0 within 5000. It should then check that the first code is UIREQ_RUN_STARTED, the last is UIREQ_RUN_ENDED, and exactly one UIREQ_RESULT_ADDED arrives. It also reads the record's kind (23) through the pointer inside the handler, which proves the pointer is live while the request is handled.